Report 53, claims by insurer, does not yet work like its neighbours 51, 52 and 56. It opens without the usual query form, and it does not produce a proper per-insurer breakdown. For a chosen month it should list each insurer with its name from the insurer master and its payer group. A blank insurer code should appear as the national corporation. When there is more than one insurer, a total row should close the list. The chart should rank the nine largest insurers plus one "rest" slice. A payer-group selection, such as medical aid only, should narrow the list.

Today unit53 is registered with a bare add call. Units 51, 52 and 56 get showFrmQ51 there, so 53 is the odd one out and has no query form. The reports header declares readers for 51, 52 and 56 and chart hooks for 51 and 52, but nothing for 53. I plan to give 53 a reader in the same style and declare it beside the others. I will also register it with showFrmQ51 so it gets the same month and selection form, including the payer-group choice in the first selector.

The data comes from the monthly claim file's ask_head rows, grouped by insurer code. Names come from a new lookup against the insurer master table, which has code, nm and gb columns. In the fixture it sits at master\johap under shared setting 21, next to the disease master at setting 22. The reader should resolve the master path through that shared setting the way 56 does for diseases. This is probably a shared helper, and I still need to check it. Two name cases matter. A blank code is not in the master, so it has to become 국민공단 with group 공단. A listed code such as 11110 should give its nm, 서울조합, and the group derived from gb, here 연합. Whether that mapping already exists elsewhere is something I still need to look at.

Report 56 already has a total row and a ranked chart, so I want 53 to behave the same way. With several insurers there is a 합계 row at the bottom. The total column sums the fees, and the average column divides that sum by the number of insurers. With a single insurer there is no total row, because it would only repeat the one line. The chart takes the data rows only, sorts them largest first, and keeps nine of them. The remaining insurers fold into a tenth point labelled 기타. Sorting must happen on a copy for the chart. The grid keeps its order, and the total row stays as the last row after drawing. I am not reusing the 51 or 52 chart hook as is. Their row layout is fixed by category, while 53 has a variable number of insurer rows and needs the rest bucket.

The payer-group filter works on the category column. The medical-aid choice should keep categories 30 to 39 only, matching the other reports' grouping. Codes in the teens fall outside it.

The fixture needs the johap master created in SetUp, with 11110 as 서울조합 and one other row. The new test writes eleven ask_head rows for one month. The first has a blank code, the second 11110, and the rest are synthetic 2xxxx codes. All are category 11 except the last, which is 31. Fees are 100 through 1100. The test should pin down several things. The grid has twelve rows. Row 1 reads 국민공단 and 공단, and row 2 reads 서울조합 and 연합. Row 12 is 합계 with a total of 6600 and an average of 6600 divided by eleven.

For the chart, the test should check ten points, with 1100 first and a 기타 point of 300 from the two smallest. The 합계 row must still be row 12 after drawing. Switching the selector to index 3 should leave a single insurer with no total row, and the chart should still draw with one point rather than failing on the short list.